When a file system is mounted on a folder inside the watched tree, the inotify notifier misses it. This happens, for example, when a camera card is mounted into the shoot folder. inotify says nothing about mounts, so the photos already on the card are never reported, and new files written there are not seen either. The same gap shows up when the card is pulled and the folder's own contents show again, or when the card is swapped for another. Each such mount change inside the tree should be noticed, the affected folder watched anew, and its files reported as restored.

Today the notifier holds inotify watches per folder of the tree. It keeps `dir_of_wd_` and `wd_of_dir_`. It rechecks the watched root about twice a second, or at once on an event that says it moved, went or was unmounted. If the folder at the root path is no longer the watched one, it drops everything, rewalks, and delivers the files found as `ChangeKind::restored`. A mount on a subfolder does not change the root's identity. It raises no inotify event on the parent folder either. The watch on that subfolder keeps pointing at the covered directory, not at the mounted one. So the card's contents go unreported, and later writes on the card go unseen.

The kernel does report mount changes, through the mount table: reading it is always possible, and POLLPRI signals a change. So I add a `MountTable` member, `mounts_`, and put its fd into the poll set as a third descriptor. On POLLPRI or POLLERR I call a new `check_mounts`. The table itself gets parsed into `MountsBelow`. That is a map from mount point to a description of what is mounted there. Stacked mounts on one point are joined, so replacing one card with another reads as a change of that entry. The parser lives apart, and a pure test over a sample table covers it. The test checks octal escapes like `\040`, broken lines, stacking, that only points strictly below the tree count, and that "/" works as a root.

Mount points in the table are real paths, while `root_` may go through symlinks. So I resolve `root_` with `realpath` into `real_root_`. Each changed mount point is then mapped back under `root_` by stripping the real prefix. That prefix is one character long when the real root is "/", otherwise its length plus one for the slash. If the real root itself resolves elsewhere than it did at the last reading, I don't guess. I store the new set and set `check_root_` so the root check decides. If nothing is watched (`root_id_` is empty), `check_mounts` does nothing, since the next root check will rewalk anyway.

The order of reading matters. In `watch` I read `known_mounts_` before the first walk. A mount that lands during the walk then shows up as a difference later and gets rewalked; that costs a duplicate at worst, never a miss. `check_root` must refresh `known_mounts_` as well when it rewalks. The set of changed points is the union of added, altered and removed entries. It is a sorted `std::set`, so a nested point follows its parent. I skip any point that lies inside the last one walked, since that walk already covers it. For each remaining point I call `forget_tree`, then `add_tree` collecting files. I deliver the first failure and one restored notification. The prefix test in `forget_tree` becomes a shared `inside` helper. It also serves the nesting skip.

Reporting as restored matters on the consumer side. `SettlingFiles` must hold restored paths against the ledger. It must also let a file whose size or mtime differs from what was announced be treated as new again, rather than dropped as already announced. That probably needs its notice and restore paths merged. Otherwise a swapped card with a same-named photo would be lost. That logic sits in another file and needs a look there.

The test needs root for mount, so it skips otherwise. It fills a tmpfs outside the tree, then moves it in with MS_MOVE so the card arrives already holding files. It expects the existing photo as restored, and a new write on the card as an ordinary path. After unmounting, it expects the file the folder held beneath to come back as restored, and a later write there to be seen. Cleanup uses a lazy unmount.